Our built wheels are being tagged manylinux 2_35 when they should work on glibc 2.34 systems. The cause is that the reader thread's wait on its condition variable pulls in a libstdc++ symbol versioned GLIBCXX_3.4.30. The libstdc++ on those systems does not have that version. The module's worker threads should wait for work without depending on that symbol, so the wheels keep their older manylinux tag.

Right now ChunkReader::run waits with changed_.wait(lock, predicate). libstdc++ 12 gave condition_variable::wait a new symbol version, GLIBCXX_3.4.30. A single call to it is enough to make the wheels require a newer libstdc++ than glibc 2.34 systems ship, which moves the manylinux tag up to 2_35. The header makes wait_for inline, so a loop that calls wait_for with a long timeout and rechecks the predicate behaves like wait(lock, ready) without pulling in that symbol.

I'll add a small helper, wait_for_work, to the thread header next to start_quiet_thread. That file is already where the module keeps how its own threads behave, so I'll widen its top comment and move the signal-mask explanation onto start_quiet_thread itself. The timeout is one hour. Its value doesn't matter much, because any wakeup, real or spurious, only leads back to the predicate. A short timeout would just cause needless wakeups. ChunkReader::run switches to the helper. Any other condition_variable::wait calls in the module probably need the same change, so I still need to check for them. The way to test this is to check the built extension's dynamic symbols for GLIBCXX_3.4.30 and to check the wheel's manylinux tag. Existing reader tests should show that stop and new targets still wake the thread.